Loading a settings file into the grid is not all or nothing. If a later line is bad, the lines before it are already in the grid, and the grid may already have grown. A BCD value longer than nine bytes is also accepted, though the grid cannot show it: it appears empty and is saved back empty. A load should either take the whole file or leave the grid exactly as it was, and it should reject values the grid cannot show.

Today `SettingsFile::load` does its work inside the `forEachNumberedLine` callback. For each line it checks the field and width bounds, then grows the grid with `setRowCount` if the field is past the last row. Only after that does it reject type 0, convert the text with `fieldFromText`, and call `fillRow` at once. So an error on line three leaves lines one and two in the grid. A type-0 line can even grow the grid before it fails. The conversion also accepts a value whose `toString` later fails, such as a BCD of more than nine bytes, so the grid shows an empty cell for it.

My fix is to split checking from applying. The callback only validates. It puts type 0 in with the bound checks, converts, asks each value for its shown text and fails with ERR_INVALID_DATA if that fails. It keeps the converted `FieldPtr`s in a vector and tracks the highest row needed, starting from the current row count. Only when the whole file passes do I set the row count once and call `fillRow` for each value in file order. Snapshotting the grid and restoring it on failure would also work. But it means copying cell text, type, font and colour, and restoring them exactly, while holding the values costs almost nothing. The header comment on `load` has to say it is all or nothing. The generic table loader needs the same treatment, probably by gathering cells first and placing them together afterwards.

Tests should load a valid file first and then the file under test. After a failed load they should compare the whole grid state (row count and every cell's text, type, weight and colour) against the state before it. They should pin down that nine BCD bytes load, while ten BCD bytes, ten bytes of money and nine bytes of BIN are all rejected and leave the grid untouched.